The level loader tests and the file stream tests each keep their own private copy of the helper that counts how many file descriptors the process has open. Both copies read the process's descriptor directory in the same way. Any fix or change to this counting has to be made twice, and a new test suite would add a third copy. One shared helper should serve every suite. The leak checks should then all measure descriptors the same way, and the assertions themselves should not change.

Right now the level loader test file and the file stream test file each define a file-local `OpenDescriptors()`. Both open `/proc/self/fd` with `opendir`, count the entries whose name does not start with a dot, close the directory and return the count. Each file also includes `<dirent.h>` just for this. The two bodies are identical, so the duplication only adds upkeep and gives no difference in behaviour.

The test support code already has a shared place: `work_dir.h` and its source file, with namespace `testsupport`. They already provide `TempWorkDir`, `WriteGameFiles` and the bitmap helpers. I'll move the function there unchanged, declare it in the header with a short comment on what it is for, and move the `<dirent.h>` include into the support source. I'm keeping the body exactly as it is so the counts, and therefore every assertion, behave as before. That includes the small quirk that the directory handle being read is itself one of the entries counted. It shows up in both readings, so the comparisons are unaffected.

Then both test files drop their local copy and `<dirent.h>`, and they call `testsupport::OpenDescriptors()` instead. The file stream test needs to include `work_dir.h`. The level loader test probably gets that header already, since it uses the shared temp directory fixture. No new test is needed. The existing checks already cover the shared helper: a failed open leaves no descriptor behind, destroying a stream drops the count by one, and loading a level returns the count to where it started whether the load succeeds or fails.